When the address table handed to the reference reader names the same address twice, the reader refuses it, but only after the whole reference file has been read and split into lines. For a large reference that is wasted work on input that was never going to be accepted. The refusal depends only on the table, so it should come straight away, before the file is read, with the same outcome as today (no reference).

Today ReferenceLines::Read reads the file with ReadAll, pads it with kRoom zero bytes, and walks the lines. Each time a line takes the next table entry, it records tableIndex_ and lineOf_ and pushes a packed key into byKey_: the table key in the high 32 bits and the entry index in the low 32. After the runEnd_ pass it sorts byKey_ and returns nullptr if two neighbours share the same high half. Nothing in that check depends on the file's bytes. The only link to the file is that byKey_ gets an entry only for table entries the walk actually reaches.

I will build byKey_ directly from the table, one packed entry for each index below table.Size(). I will sort it and run the same neighbour comparison, all before ReadAll. The push inside the line loop and the sort and check at the end then go away. Doing the check up front, rather than just moving it earlier in the loop, keeps byKey_ as one sorted array built in one place, and the encoding stays the same for whatever searches it. I could stop at the first duplicate found during the walk, but that would still read the file.

One edge case changes on purpose. If the file has fewer lines than the table has entries, byKey_ used to hold only the entries that were reached, and a duplicate among the unreached ones went unnoticed. Now every duplicate in the table is refused, and byKey_ may hold indices that have no line. I still need to check whether the lookups through byKey_ assume every index has a matching lineOf_ entry. A test should check three things: a duplicate key yields nullptr even when the file is short, a clean table gives the same sorted byKey_ as before, and a table with no duplicates is accepted whatever the file length.